Decode limits today are fixed per frame: a pixel cap and a byte cap on one frame, whatever the file's size. A tiny file can therefore claim a huge picture, while a large genuine file meets the same ceiling. What a decode may cost should instead grow with the size of the file. The machine's physical memory should remain an absolute ceiling.

Right now fitsLimits multiplies width by height into a qint64. It accepts when that product is within limits.maxPixels and the product times bytesPerPixel is within limits.maxFrameBytes. DecodeLimits is changing. The maxFrameBytes field is being replaced by a memory floor, a per-file-byte allowance, CPU terms and an overall maxMemory cap, with the rule living in DecodeCost.h. So fitsLimits has to stop reading maxFrameBytes. I'll ask budgetedPixels(width, height, limits) from that header for the pixel count. I take it to return nothing when the size is over budget, so a refusal becomes an empty optional. Then I check pixels times bytesPerPixel against maxMemory. The check for non-positive width, height or bytesPerPixel stays in front.

Other places need changes too. defaultDecodeLimits should set maxMemory from physical memory. The fuzzer's limits should set memoryFloor and maxMemory. decodePicture should catch bad_alloc, since an estimate can still be wrong. A test should pin down that lowering maxMemory below width × height × 4 refuses a JPEG. It should also check that a header too costly for a small file decodes once the file is padded large enough.